The main window now exists as a real window, but the language step still files its main-menu and quick-scan-menu captions away as if the window were not built yet. The labels on the main window therefore do not get the chosen language's text, and when a caption's length changes the menu row is not laid out again. The main menu and quick-scan menu labels should show the current language's text, with the language-zero fallback and correct 8-bit letters. The six main-menu labels should stand in one row, 22 pixels apart, after the start/stop buttons.

Today `ApplyLanguage` writes the main window's menu captions into the table of pending captions under names like "frmMain.labMainMenu(1)". The tests read them back through `session::PendingCaption`. That table is meant for windows that are not built yet. Elsewhere `frmMain()` is now a real window with `timStartUp`, `hsGCEM`, `hsHB` and `picModule` controls in use. So keeping its menu captions in the pending table means the real labels never receive them. The main window is built, so its captions should go onto its controls directly.

I'll have the language step set `labMainMenu(1)` to `labMainMenu(6)` and `labQSMenu(0)` and `labQSMenu(1)` on `frmMain()` itself. Each label has to size itself to its caption, and then the row has to be placed again. The first label's `Left` becomes `picStopSmp.Left() + picStartSmp.Width()` plus 14 pixels, with pixels turned into twips through `platform::TwipsPerPixelX()`. Each later label starts 22 pixels after the right edge of the one before it. I could set fixed positions once when the form loads. I won't, because a caption can grow or shrink on every language change, and the row has to follow the widths it has just been given. So the placement belongs right after the captions are set, in the same pass that the file menu already uses for its width.

In the caption test, the check that the pending table holds at least 90 entries no longer fits. The main window's entries leave that table, so the count drops, and any fixed lower bound would be brittle anyway. A better check names the captions that must still be waiting because their windows are still to come. Those are a few from `frmSettings` (`labM(7)`, `labTab(8)`, `labToggle(7)`, `labSetting(15)`) and one each from `frmViewMenu`, `frmToolsMenu`, `frmSpectrogram`, `frmProgressReport` and `frmLongScan`. The existing loop that checks every pending caption is non-empty stays. The main-menu and quick-scan labels are then checked on the window itself.

Several edge cases matter. A language with no texts of its own, such as index 20, must show language zero's text on `labMainMenu(2)`. It must also leave that language's own entry empty, and the label must still get a width above zero so the row does not collapse. The 8-bit languages must show their own letters on the real label, just as they already do on the file menu and report labels. The row has to hold for both a very short caption and a very long one, so that a width change really moves every label after it. I also need to check that `ApplyLanguage` does not run before the main window exists during startup. If it can, the captions must either build the window or be set again once the window is built. I'll look at the startup order before deciding.

Apart from the language code, anything that still reads "frmMain.labMainMenu(...)" or the quick-scan names from the pending table has to move to the labels. The names for those controls probably should no longer be put into the table at all, so it only describes windows that truly are not built.

The tests should pin down several things. Captions must be non-empty for all eight labels in language zero. The pending entries for the windows still to come must be present. The 8-bit and fallback texts must land on `labMainMenu(1)` and `labMainMenu(2)`, and the fallback label must have a positive width. A new test should set language zero's text 3 to "S" and then to thirty "M"s. For each, it should check the first label's offset from the buttons, the 22-pixel gap between each pair of neighbours, and that the second label's caption really is the text that was set.